An item's cost should read the same wherever it appears: in the item's text form and in the CSV export. The wanted form is the general number form. It keeps up to fifteen significant digits in plain notation, switches to an "E" exponent for numbers too large or too small, and uses the decimal separator from the format settings, whether that is a point, a comma or the Arabic separator. Otherwise very large, very small and long numbers come out in an inconsistent or unexpected form.

I want one rule for turning a float field into text, shared by the text form (asString) and by safety::writeExport. I have not confirmed how the current formatting handles long integers or tiny fractions, or whether it respects sys::formatSettings().decimalSeparator, so I still need to check it. The rule I am settling on works like this. Round to fifteen significant digits. Stay fixed while the number fits in that width: 1.25e9 stays "1250000000" and 0.0001 stays "0.0001". Otherwise use the E form, for example "-1E15", "1E-5" and "1.23456789012346E16". The separator comes from the settings, including the Arabic U+066B.

Rather than having each caller run its own locale or printf formatting, I put the general form in the system layer. The item and the export then call the same function, and the two cannot drift apart. The low-level tests for that function cover zero and minus zero, half-up rounding, 999999999999999.9 rounding up into the exponent form, the smallest subnormal, infinity and NaN.

In this test file I pin down the end-to-end behaviour. For each case I set the separator and insert an item "Lamp" with OriginalCost. I post it, then compare asString against the expected text. Next I write the export and check that the second line starts with "Lamp", six empty quoted fields, and then the same cost text. The empty fields are the empty texts and the unset date that come before the cost. This ties the export column to the text form and not to a separately formatted value.